When a result stage loads with an automatic range, whether its values should note their least and greatest value is passed to the evaluation through a member flag. The flag is set before evaluating and cleared afterwards. This hidden state is easy to leave set by mistake and hard to follow. The evaluation should be told directly whether to take the range, with the same results as today.

Right now LoadStage sets m_rangeWanted before calling EvaluateElementNodes and resets it afterwards. It is true when the settings ask for an automatic range (minimum and maximum both DBL_MAX) and mesh.GetDataRange does not already know the range. The evaluation code, probably including EvaluateNodesOnce's gather step, reads the member to decide whether to note extremes into m_valueLow/m_valueHigh and set m_valueExtremesKnown. The need is carried by object state, not by the call. If any path returns early or another caller evaluates in between, the flag's meaning gets murky. I'll pass the request down as an argument instead. I'll add a takeRange parameter, defaulting to false, to EvaluateElementNodes so that other callers keep today's behaviour. EvaluateNodesOnce gets the parameter too, and I'll drop the member.

In LoadStage I'll compute automaticRange once and declare minimum and maximum at DBL_MAX. GetDataRange is called only when automaticRange holds, because of the short-circuit. Its results then feed ComputeDataRange, where the old code started afresh from DBL_MAX. I need to confirm that ComputeDataRange ignores or overwrites them when GetDataRange succeeds. I should also check that the slower per-element path reads the argument rather than the old member. A test should check that the automatic range matches the explicit pass, with and without a cached range, and that an explicit range takes no extremes.